The virtual SMC server lets any connected client write keys, but the real kernel only lets root write to the SMC, while reading stays open to everyone. Non-root clients should have their writes refused with a not-privileged return, as on a real machine. Tools can then be tested against the same permission behaviour they would meet for real.

Today accept_client checks peer_is_root only for control connections and drops non-root ones. Ordinary record clients are not checked at all. serve_records then passes every request to Device::handle with just the request and the time, so a user process can change fan targets freely. The real kernel checks the opener of the user client once, when it opens. So I take peer_is_root once at accept time, for every connection. I reuse that single result for the control check, and I store a caller kind on Client. I do not ask about credentials per request, because that would not match how the kernel judges the opener and would cost a syscall for each record.

Device::handle has to take the caller. A write from a non-root caller gets the not-privileged transport return and a write-log entry, and nothing is stored. It must also not use up an injected fault, because the kernel refuses the write before the device would see it. Reads and key info stay open to everyone. The existing tests need Caller::root passed in. A new test should check that a user write leaves the value alone and leaves a pending fault in place.